The SeedLink client only returns control to the caller when a packet arrives. While the server is quiet, or while the client waits to reconnect, the caller never gets a chance to commit what it has received. That means buffered data and resume positions can sit unsaved for a long time. The caller needs a regular, bounded-interval callback on the run() thread, including between sessions.

Right now run() sleeps through the whole reconnect backoff in a single wake_.wait_for on wait_mutex_, and the only early exit is stop_. That sleep can last as long as reconnect_max_s. receive() is similar: it blocks in c.wait_readable until the keepalive or network timeout is due. So a caller that wants to flush periodically has nowhere to hook in. I'll add an optional callback to ClientOptions, with a tick_s period defaulting to 0.25, plus a small helper that turns the period into a steady_clock duration. If no callback is set, the helper uses a long span so nothing spins.

Calling the callback from run()'s own thread keeps it single-threaded with the records it commits, so no extra locking is needed. A separate timer thread would require that locking. The backoff becomes a loop that runs until a fixed deadline, so the total wait doesn't drift. Each slice is capped at the smaller of the deadline and the tick span. In receive(), when a callback is set, the wait is capped at tick_s, but the silence and keepalive checks still compare against last_heard, so shorter waits don't weaken them. I'll also check stop_ right after each tick. Tests should check three things: the callback fires during a silent session, it fires during backoff, and stop stays prompt.